Calling kel_editlist or kel_proplist today only prints "Kelmar error: … is not available yet." and returns nil, so scripts that need an editable list or a two-column property sheet cannot use them. Both functions should work like the other kel_ dialog functions.

Right now the function table sends kel_editlist and kel_proplist to notAvailable. That handler reads acedGetFunCode, looks the name up in functionTable, prints that the function is not available yet, and calls acedRetNil. dispatch then reports RSRSLT because the handler returns RTNORM. These are the last two entries still pointing at the placeholder. Once kelEditlist and kelProplist exist, declared in handlers.h with the other dialog functions and the property sheet built on a subclassed owner-drawn list box with an in-place value editor, the table should point at them directly. Nothing else then uses notAvailable, so I am deleting it and its declaration instead of keeping dead code. The name-to-index mapping and dispatch stay the same.

A test should call both functions through dispatch. It should check that each reaches its own handler and no longer prints the "not available" message. It should also check that a handler returning something other than RTNORM still gives RSERR.